Tests start the tuvo-cli binary in several ways: some pass the baked-in TUVO_CLI_PATH macro straight to QProcess, others go through a separate helper with a different result type. The binary's location and the way a run is done and read back should be defined in one place.

Right now CliWatcher hands QStringLiteral(TUVO_CLI_PATH) to process_.start, and the watch test opens its own QProcess the same way, waiting with a 60000 ms timeout. The RAW tests use runTuvoCli from a cli_process header, which returns a CliOutcome whose said field mixes the output streams together. That gives two ways of finding the binary and two ways of reading a run. I'm moving to one shared tuvo_cli support header. It offers tuvoCliPath() for long-lived processes like the watcher, and runTuvoCli returning a CliRun with exitCode and separate out and err strings for one-off runs. Keeping the streams apart lets a test check only stderr, such as the "--pdf" refusal.

In CliWatcher only the path source changes: the arguments and environment stay the same. Every caller of CliOutcome::said needs a look. The truncated-RAW test rebuilds the combined text as out plus err, so its single-error-line check still has both streams to search. The existing expectations (exit code 2 for --pdf or a file given to --watch, exit code 1 plus exactly one cut.dng line, an empty output folder) stay as they are and confirm that the shared helper behaves the same.